The command-line tool that creates Rivazurod.ini depends on the startup dialog code just to write a first settings file. Writing the initial configuration should belong with the settings code itself. Then non-UI programs and tests can produce it without pulling in the startup flow.

Today this program's main includes ui/startup/StartupFlow.h only to call StartupFlow::writeInitialConfig when the ini file is missing. That function has nothing to do with the UI. It reads the existing Rivazurod.ini and, if that reads, changes only dbFolder. Otherwise it builds AppConfig::initial with the home folder as the backup folder, and then writes the file. So a console tool ends up depending on the startup window layer. I'll move that logic, together with defaultBackupFolder, into AppConfig as static members. That is where initial() and FileName already sit.

I'm moving it instead of wrapping it, so nothing is left behind in StartupFlow. StartupFlow's own calls in checkServer and initialise switch to the AppConfig version. The test fixture that writes the settings also needs updating. AppConfig's source will need QDir, and probably withTrailingSeparator, available to it. The behaviour must stay exactly the same. A test should pin two cases. An existing readable ini keeps its company, tax and backup values and only swaps dbFolder. A missing ini gets the defaults with the home-folder backup path.